A converted record's layout (output line, text-script line, point line, numbering line, and their order) is spelled out separately in the chunk formatting and in the writing paths. Any change to the layout has to be made several times, and the run files could drift apart. It should be described once, and every path should produce the same bytes.

Right now `AppendRecord` formats all of a record's pieces into one shared chunk buffer and records their ends as `RecordPieces` offsets. `WriteChunk` then cuts that buffer back apart with `CopyPiece` and adds the line ends and free text itself. So the order of the pieces is encoded twice, and the offsets only make sense if both sides agree. I'm moving the order into one `LayOutRecord` template in record_lines.h, which hands each piece to a sink tagged with a `RunFile`. The chunk side keeps one `LineBuffer` per file. The streaming side writes straight into the matching writer. That beats keeping the offsets, because the offset struct is exactly what has to track every layout change.

The streaming sink has to turn a `RunFile` into a writer, so `TRunFiles` gets `writer(RunFile)`, and this header includes record_lines.h for the enum. The script writers are null when scripts are off. The sink dereferences without checking, which relies on `LayOutRecord` only putting to script files when `scripts` is true. The streamed `Put` still reserves `kMaxReserve` before committing, as `CopyPiece` did, probably so flushes land at the same bytes. Tests should pin down that the chunked and streamed paths give byte-identical output and scripts, with scripts on and off. They should also cover empty free text, and free text containing CRs.